Saving a codeplug and saving the settings file both use "write a temporary file, then rename it over the old one", but each has its own copy of that code and they behave differently. Saving a codeplug through a symbolic link replaces the link with a plain file instead of updating the file it points to. Its temporary descriptor can also leak into child processes, and a failure to set permissions goes unnoticed. Both saves should behave the same way: follow links, keep permissions, clean up on failure and give a readable reason when the save fails.

Today `saveDatFile` builds a hidden `.name.XXXXXX` pattern next to the target, calls `mkstemp`, and sets the mode with `fchmod`, ignoring its result. The mode is taken from the old file, or 0666 masked by the umask for a new one. It then writes, fsyncs, closes and renames, unlinking the temporary on error. The settings side has a similar `replaceFile` with differences. It resolves a symlinked target with `weakly_canonical`, uses `mkostemp` with `O_CLOEXEC` and checks `fchmod`, but it returns only a bool, so no reason is available. Each file also carries its own RAII descriptor class and its own `writeAll`. Because the two copies have drifted apart, the codeplug save lacks the symlink handling and close-on-exec, and neither copy is clearly the correct one.

I want one `replaceFileAtomically(path, content)` that returns an optional error string. It should combine the better parts of each copy: symlink resolution, `O_CLOEXEC`, a checked `fchmod`, and reason reporting. It should also keep the codeplug side's fallback to "." when the parent path is empty. I am choosing a shared helper over patching `saveDatFile` to match, because patching would leave two copies that will drift again. A returned string fits `DatFileError`, which already carries a reason. The descriptor wrapper moves to a shared header and gets the `close()` method that the helper's chain needs. `loadDatFile` probably uses the old local class, so I still need to check whether it relies on `release()`.

Some edge cases need care. In `writeAll`, a `write` that returns 0 would leave a stale errno, so I set `ENOSPC` to get a sensible message. I capture errno before calling `unlink`, so that cleanup cannot overwrite the reason. A failure in `weakly_canonical` returns the `error_code` message. The codeplug bytes are turned into a `string_view` by reinterpreting the buffer, with no copy. The settings `Save` also has to switch to the helper, and both files drop their local helpers. I also need to check how the settings save treats the returned reason.

Tests should check several things. Saving through a symlink leaves the link in place and updates its target. An existing file keeps its mode, and a new one gets 0666 minus the umask. A bare filename saves in the working directory. A save into a folder that cannot be written yields `CannotWrite` with a non-empty reason and leaves no `.name.*` temporary behind.